The tests that run two sessions against one score file repeat every answer to the overwrite question (はい, いいえ, キャンセル) and check each answer's effect on the file cell by cell. The score import tests do the same, and a few front-end tests re-read files that core code already covers. Whenever the merge's handling of an answer changes, several distant tests have to change with it. Each behaviour should be tested once, where it is implemented. The session test should keep only what the session itself adds around a conflicting save.

Today the session suite has a parameterised test, SameScoresChanged, instantiated three times over a ConflictCase of answer, expected outcome and file score. Two sessions change the same three cells differently. Ours also changes [1][0][0] and theirs changes [1][1][5]. The other session saves first, then ours saves with the given answer. For Yes and No the test reads the file back and checks that [0][1][2] is 12 or 22, that our 99 survived, and that 70 arrived in the session. For Cancel it checks that the file bytes are unchanged, nothing was merged, and scoresChanged is still true. The sentinel -2 exists only to fill the Cancel row.

Most of those checks are about the cell merge, not about the session. Which value wins for each answer, what Cancel leaves on disk, and whether a cell only one side changed survives are all decided by the merge that sits under saveScores. The score import path goes through the same question too. The import test also loops over the three answers and checks the English cell, so the same rules are pinned in two or three places. I want the per-answer rules to live only in the merge's own tests. Before I drop anything here, I still need to confirm that those tests really cover Cancel writing nothing, いいえ keeping the file's value, and cells changed on one side only.

What the session adds is different, and that is what I keep. After a conflicting save, the session holds what the other terminal wrote: [1][1][5] becomes 70 in the session. Its next save asks nothing, because the file is now what it wrote. The question appears exactly once, counts three cells, and has Cancel as its safe answer. A single TEST_F answering Yes covers all of that. Any answer that writes would serve. Yes is the plainest, and it makes the second save's expectation unambiguous. The our-only cell [1][0][0] goes, because keeping it is a merge property. The file read-back goes for the same reason. The struct, the parameterised fixture and INSTANTIATE_TEST_SUITE_P all disappear.

The same thinning applies elsewhere. In the import test I keep one Yes run. It checks the conflict count of 1, the listed cell text "英語　こちら 75　ファイル 70", and that the sheet's blanks keep the file's scores. I drop the Cancel and No rows and the alike-cell case, and the sheet row loses the 60 that made that case. The launcher test only needs to see that the score file now exists, since its contents are core's business. A CLI test about refusing to write results through a link or over a read-only file probably duplicates the writer's own tests, and I will check that before removing it.

The remaining session test should pin down a few things. Both saves return Written. The message count stays at 1 after the second save. The shown text contains "（3 件）". The safe answer is Cancel. The other session's one-sided change appears in ours after the merge.